Our tests intercept links bound for the system browser or mail program by installing a handler on the app's URL-opening code. Every test has to remember to uninstall it. If an assertion fails first, the handler leaks into later tests. The real path through the desktop's opener is also never exercised. I want the alert, sharing, web browser and settings tests to catch handed-over addresses through a fake of the desktop's opener instead. It should record what it is asked to open, let a test decide whether a program takes the address, and clean up after itself.

At the moment the alert tests install a lambda through `sys::URLOpening::setHandler`. The lambda appends each URL to a local list and returns a flag saying whether a browser "takes" it. The test then resets the handler with `setHandler({})` near the end. Other suites do the same thing in their own way. The thread sharing tests wrap it in a small `BrowserCatcher` class. The web browser test uses an inline lambda that always refuses. The settings fixture installs it in `SetUp` and clears it in `TearDown`. The `URLOpening` test itself goes further: it writes a shell script named `xdg-open` into a temporary directory and prepends that directory to `PATH`. The script records its argument to a file and exits with a chosen code.

The handler approach has two problems. First, the reset sits after several `ASSERT_EVENTUALLY` checks. Any failure returns early, so the handler stays installed and later tests see a browser that records into a dead list. Second, the handler replaces the code that actually launches the desktop's opener and interprets its answer. The alert tests therefore never check the path users hit. I want one shared helper, `lumaret::test::FakeDesktopOpener`, that fakes the opener program itself. It records the addresses it is handed through `opened()` and can be told whether a program takes them with `setTakes`. It can be forgotten with `clear()`, and it can be made to exit with a given code through `setExitCode`. Because it is a scoped object, its destructor undoes whatever it set up, even when an assertion bails out. The `URLOpening` test can then drop its hand-written script and `PATH` juggling.

In this file, the link-sheet test creates a `FakeDesktopOpener desktop`. It waits until `desktop.opened()` has one entry equal to the URL, then calls `desktop.setTakes(false)` before the second press so that the copy alert appears. The explicit handler reset goes away. The answer from the opener arrives through the event loop rather than synchronously, so the existing `ASSERT_EVENTUALLY` waits remain the right shape. The header include changes from the URL-opening header to the support header.

The three overlay tests also stop calling `KVRSharedMethods::setMessageOverlayDuration(0.05)` themselves. These tests wait with `ASSERT_EVENTUALLY` for the HUD to vanish, so removing the calls is only sound if the overlay still disappears within that wait without a per-test override. I still need to check where the short duration now comes from, probably the shared test setup, before relying on it. Otherwise these tests would slow down or time out. The other suites need the same treatment. `BrowserCatcher` is deleted. The settings fixture gains a `desktop` member in place of `opened` and `acceptURLs`, and its tests that read those fields will need updating to use it.

The tests should pin down a few things. The exact address handed to the opener must equal the link, including the encoded space in the example URL. A refusing opener must lead to the alert that offers `COPY_URL`, and the copy must put the fully encoded address on the clipboard. In the `URLOpening` test, exit code 0 must count as taken and codes 3 and 4 as not taken. The answer must only arrive later from the event loop, and the opener must have been asked for exactly the mailto address.